When one amplifier on a shared RS485 line keeps failing, its worker asks it again after every normal interval. Each failed read costs a full time-out plus the line's wait for quiet, and the healthy amplifiers on that line lose that time. Repeated failures should back off, capped, and normal polling should resume as soon as a reading succeeds.

Today `ReadingWorker::run` waits the same `qMax(0, intervalMs)` after every cycle, whether it succeeded or failed. That keeps the log from flooding, but it does not protect the other amplifiers. An amplifier that answers late or not at all still costs a whole read time-out on every attempt. On a shared line that time comes out of the budget of the healthy ones. So I count failures in a row inside `run`, reset the count on a reading, and compute the wait from that count in a small static `pauseAfter`.

The first failure keeps the plain interval, so a single glitch changes nothing. Each further failure multiplies the pause by four, capped at 5 s, or at the interval itself if that is longer. A zero interval grows from 1 ms. The shift exponent is clamped so it stops growing after a long streak. The wait is still `wait_for` with the stop predicate, so stopping stays prompt even during a 5 s pause.

Tests of `pauseAfter` should pin down a few cases. Zero or one failure gives the interval, and two failures give four times it. The result reaches the cap and stays there, and an interval above the cap is never shortened. A negative interval gives 0 and then grows from 1. The header comment has to describe the backoff and declare the constant. The line bench should compare the healthy amplifiers' rate with and without a faulty one.